When the local side of a synced folder fails to start on daemon startup (for example, a stored stamp in the folder's database that does not decode), the daemon logs the failure and carries on. The push side never runs and local changes never upload, yet the folder still reports a normal state. Instead, the daemon should end, just as it already does when the first full pull fails.

Today ListenFSEv returns void. When fsLocal->Start fails, it logs "lfs.Start failed" and returns early. That skips SetEvent on the model, the Push version setup and watcher.Start. syncInitProcedure has no way to see the failure, so it goes on to ListenRFSEv. The folder then keeps pulling, but nothing local is ever pushed, and the state still reads normal. That silent half-running state is the real problem. The Env::Exit hook already covers the failed first pull and the failed remote poll, so the consistent fix is to route this failure through the same hook rather than invent a new error state.

I will make ListenFSEv return err::Error, with nullptr on success. In syncInitProcedure, still under initMutex and after the watcher/shut_ check, a non-null error calls env.Exit(-1) when Exit is set, and then returns before ListenRFSEv. If Exit is unset, the instance simply stays unstarted. The header declaration and the Env::Exit comment need updating too. For the test, I can corrupt the h and y columns of a bfs row in the folder's .mivo database between a Stop and a Start. It should check that exit fires exactly once with status -1, and that the instance exists but is not listening.